With grid spacing set to "Fractional", a map viewed at full extent draws a graticule line every few pixels. The lines run together, the labels overlap, and the grid cannot be read. The fractional spacing should coarsen on its own, first to coarser fractions and then to whole degrees, until lines sit at least a label's height apart. "Auto" and whole-degree spacings should stay as they are. Separately, when the map definition's "Halo" option is on, graticule labels should get a halo in the map's background colour, like other names, so they stay legible over map detail on screen and in print.

DrawGraticule gets its parallel and meridian axes from ParallelSpacing and MeridianSpacing and then draws every line from GridValues, stepping by Step. A fractional axis has Step 1 and a DegreeStep that fixes how many lines fall in a degree. Neither spacing function knows how many pixels a degree covers, so nothing stops a fine fraction from being drawn across a continent. Labels always go out through plain TextOut with no backdrop, so they sink into coastlines and fills.

I want the coarsening to happen in DrawGraticule after the axis is chosen, not inside ParallelSpacing or MeridianSpacing. Only DrawGraticule has the scale (mplats, probably pixels per degree of latitude, and mplons for longitude) and the label height th from TextHeight("0"). I will write a separate ReadableSpacing(axis, decimal, meridian, pixelsPerDegree, labelHeight). It leaves the axis alone unless Step is 1, the label height is positive and pixelsPerDegree is greater than zero. I write that last test as a negated "> 0" so that NaN falls through too. I call it only when the user picked Fractional: "Auto" already makes its own choice, and a whole-degree choice is deliberate.

Two lines stand far enough apart when pixelsPerDegree × Step / DegreeStep is at least labelHeight. If the axis already passes, I return it unchanged. Otherwise I try coarser fractions in the same notation, with base 10 for decimal and 6 for degrees-minutes-seconds. The multipliers are 50, 10, 5, 2 and 1, giving axes {1, base·m}. Any that are not strictly coarser than the current DegreeStep are skipped, and ×2 is skipped for parallels. After that come whole degrees, as {degrees·base, base} for 1, 2, 5, 10 and 20 degrees. If even 20 degrees is too tight, 20 degrees is returned anyway, so the loop always ends with some grid. For meridians I also compare against the label height, not the label width. That keeps one rule for both axes, though meridian labels are wider than they are tall. The whole-degree axes carry DegreeStep base, not 1, so I still need to check that GridValues and LatLonStr produce whole-degree labels from such an axis.

For the halo I add a small lambda in DrawGraticule that calls TextOutHalo with the settings' HaloColour and HaloWidth when Halo is set, and TextOut otherwise. All four label sites will use it. GraticuleSettings gains Halo, HaloColour and HaloWidth. DrawGrid fills them from mdf.Halo and mdf.BackgroundColour. The width is 1 on screen, and when printing it is PrinterPixelsPerScreenPixel of the page's XDpi and ScreenPixelsPerInch, rounded, so the halo looks the same thickness on paper as on screen. That helper is the one the drawing context uses for its own halo width, so graticule and name halos agree.

Edge cases come from the guards. A zero or negative label height means the font measured nothing, and the axis is kept. A nonpositive or NaN scale is also kept, so a degenerate map does not end up with a 20-degree grid it never needed. Parallels never land on the ×2 fraction, even when it would be the first candidate to fit.

Tests should pin down the following. A non-fractional axis comes back untouched. An axis that already fits comes back untouched. The first coarser fraction that fits is chosen and finer ones are never tried, and the parallel/meridian difference at ×2 holds in both decimal and DMS. The whole-degree steps follow in order, and the result falls back to 20 degrees when nothing fits. A rendering check should show labels drawn through the halo path exactly when Halo is set.